Today a game's images and other loaded resources are picked up and dropped out of sight, inside the frame and end-screen code, so whoever runs a game (the demo, the benchmark, the tests) cannot see or control when they live. I want the caller to hold a game's resources for its whole length: get them before the game starts, hand them to every frame and to the end screen, and give them back once the end screen is done. The demo soak tests must follow that, and must still prove that nothing stays loaded after each game.

The soak tests drive games by hand. In GameAfterGameStaysSoundFrameAfterFrame, each game runs StartDemo, calls DemoFrame(fake, state) until it is over, presses Return and calls ShowEndScreen(fake, state.game). The test then asserts that LiveImages() is zero and that LiveMusic() matches music_playing. ARecordedFrameAllocatesNothing does the same with StartGame, PlayFrame(fake, state, &recording) and ShowEndScreen(fake, state). Nothing here holds resources, so the end screen and the frame code must be fetching and freeing them inside. That hidden ownership is what I'm removing. The end-game header is being split as well, so the includes move to game/end_screen.h and game/game_start.h.

Under the new contract, the caller takes a GameResources from the platform before the game starts. It passes that to DemoFrame or PlayFrame, hands only resources.images to ShowEndScreen, and gives the resources back with GiveBackGameResources(platform, resources, game) after the end screen. That call takes the game state, probably because what happens to the music depends on it. I keep the order the demo runner now uses: take the resources, start the game, run the frames, show the end screen, give back. An object owning its resources through RAII would be another route. I don't take it, because the benchmark reuses one resources variable across restarts and gives back with the game state at a chosen point, and the tests need that point to sit before the live-image check.

For the soak loop, the give-back has to come right after ShowEndScreen and before the LiveImages and LiveMusic assertions. Otherwise the first game's images would still count, and the check that nothing stays loaded across games would break. Taking the resources once per game, outside the frame loop, also keeps the per-frame allocation count clean, since loading happens before any counted frame.

In the recorded-frame test the resources can be const, as the play tests do. I don't add a give-back there, because that test checks only frame allocations and the replay frame count, not live images. The assertions themselves stay as they are. Other callers already have the same treatment: the demo runner, the benchmark's restart loop, and the play and replay tests.